Several test servers each open their own loopback listening socket with the same hand-written block: socket, bind to an ephemeral port, listen, read the port back. These copies also differ in how they check for failures. One shared way to get a listener and its port is wanted, so the test servers stay consistent and shorter.

Right now the StreamServer constructor builds an AF_INET socket, binds it to loopback with port zero, and calls listen with a backlog of 8. It returns early if bind or listen fails. Otherwise it reads the port back through getsockname without checking the result, and then starts the accepter thread. HttpServer and MmshServer repeat the same steps but chain all three calls in one condition. The MMS failure tests repeat them again, one of them without calling listen. I want a single helper in a shared test header that hands back the descriptor and writes the port through a pointer. It should take an optional flag to skip listen, for the probe socket that is only there to reserve a port.

In StreamServer I keep the early return so no accepter thread starts on a bad socket. I can only tell a failure from the descriptor, so the helper should return a negative value whenever any step fails. The helper probably also has to close a socket it opened but could not bind. Otherwise the destructor may close a descriptor that never became a listener, so that path needs a look. A test would check that the port is nonzero and that connecting to it is accepted.